The advanced query dialog of the document query windows should let users pick a common period, such as "统计上月" (last month), from its presets combo (cbbSD). Choosing a preset should fill the start and end date pickers (dtp1, dtp3) with the right calendar range and drive the next search. Today nothing pins this behaviour down: a preset can pick the wrong month or be ignored by the search and no test fails. The existing advanced-query test should check that choosing last month on 3 May 2009 gives all of April and returns the matching documents.

The advanced-query test drives the dialog through `driver.then` callbacks. It checks the statistic captions, the pharmacy list, the supplier and handler pickers, and then the result list A, B, C with its totals line. It never touches the date range. Any bug in how presets map to dates, or in whether the search uses them, would go unnoticed.

I'll extend the same test rather than write a new one, because the setup (the grid, the fake data and the print check at the end) is already there. Results depend on the date range, so the run needs a fixed "today". I'll set it on the dialog's `periodSelector`, to 3 May 2009, before picking the preset.

I'll choose the preset with two Down key presses on the focused combo, not by setting its index in code. That follows the path a user takes and makes sure the date edits update from user actions, not just from direct index changes. I'll record the combo text and both dates in ISO form in `seen` and compare them to "统计上月", 2009-04-01 and 2009-04-30. That checks the range starts on the first and ends on the true last day of the month. Pressing F2 runs the query, and the grid should then show A, B, C, D.

I'll add one more advanced query with today on 15 April that clicks `btnGDYP`. The print step that follows still expects "3" rows, so this query probably returns three documents again. I still need to confirm what that button does and that the fixture's document dates make the counts come out this way.

The expected `seen` list gets the three new values placed before the print count.